When the action manager runs an operation made of several steps (inserting tiles, copying, moving by drag and drop), each step emits update() and often resetRectSceneBorder() on its own. The view therefore rebuilds its scene several times for one user action. That is wasted work and can show intermediate states. One user command should lead to at most one scene rebuild and one border reset, with the border reset first. Single operations run outside any command should still refresh at once, as they do now.

Today the command code in ActionManager emits update() and resetRectSceneBorder() directly wherever it changes the model. A compound action such as a drag that copies a tile and then inserts rows calls several of these helpers, so each signal fires several times. The view probably rebuilds the whole scene on every update(), so the number of rebuilds grows with the number of steps, not with the number of user actions.

I want a bracketing pair, beginCommand() and endCommand(), holding a depth counter and two pending flags. Inside a bracket, requestUpdate() and requestBorderReset() only set their flag. When the outermost endCommand() brings the depth back to zero, it emits resetRectSceneBorder() and then update(), each only if its flag is set, and clears the flags. The brackets have to nest, because one command can call another: a plain bool "in command" flag would flush too early. Outside any bracket, requestUpdate() emits at once, so code paths that are not wrapped keep working as before. Every emit site in the command code has to switch to the request helpers. While I am in there, I am also splitting out the repeated index logic (controller lookup, tile row insertion, insert positions, tile copy) into private helpers, so each command reads as a short sequence inside one bracket. insertTileRow returns an invalid index when the parent cannot hold tiles, which guards against a third channel appearing under the controller.

Tests should count signal emissions with spies. A nested compound command should emit update() exactly once, and resetRectSceneBorder() at most once and before update(). A single unbracketed request should emit immediately. A bracket with no requests should emit nothing.